The status bar works out how much room the size grip takes in several places. Where it only needs a width, it builds the whole grip rectangle and reads its width. The panel layout also walks the panels by index with repeated lookups. This is harder to read than it should be, and the grip-width rule could drift apart between the grip, the simple-text area and the panel layout. One rule should cover the grip width everywhere. The layout loops should be easy to follow, and the visible behaviour should stay exactly the same.

Today GetSizeGripRect returns an empty rectangle when FSizeGrip is off. Otherwise its width is std::min(SizeGripWidth, GetWidth()). GetSimpleTextRect and ArrangePanels both call GetSizeGripRect() only to read .Width. They rely on the empty rectangle to give 0 when there is no grip. That works, but it is indirect. It also builds a full TRect, with the top line and height, just to get one number. I want a small helper, SizeGripWidthNow(), that gives the grip width at the current size. It should probably return 0 without a grip and the clamped SizeGripWidth otherwise. All three callers, GetSizeGripRect included, should use it, so the clamp lives in one place. I still need to confirm the helper's declaration and its no-grip branch in the header, because the rectangle no longer checks FSizeGrip before the width is computed for the text area and the panels.

In ArrangePanels, the two loops currently call FPanels.GetItem(i) over FPanels.Count(). I'll take FPanels.Items() once as a span of panel pointers and use range-for in both passes. This relies on Items() giving a span that stays valid through the layout. That needs a look, because Repaint() is called first and must not change the collection. The end value keeps its 64-bit type. I'll use brace-initialising from GetWidth() instead of a static_cast; going from int to int64 is not narrowing.

The cases to keep in mind are: a bar narrower than SizeGripWidth, where the grip takes the whole width and end becomes 0; no grip, where end is the full width; and an empty panel list. A test should check that the grip rectangle, the simple-text rectangle and each panel's FBounds come out the same as before in all three cases. It should also check that panels past the grip are still clamped to the remaining width.